I need the set of assignments in which two variables take one of a given list of value pairs, with every other variable free. Today the only way is to union, pair by pair, the intersection of two equality comparisons. That runs several full operations per pair, and it gets slow for relations with many pairs. I want a public call that takes the two variables and the pairs and builds this diagram directly. Its cost should follow the number of pairs. The public class should also stop exposing node insertion, marking and the per-operation caches, which outside callers have no business touching.

Today the `Idd` class publishes its store internals next to the handle API. `insert`, `mark`, `unMark` and the six cache accessors (`fireOpCache`, `basicOpCache` and the rest) are all public statics. The collection protocol at the top of the header depends on discipline: nothing collects inside an operation, and only the handle layer (and `mkIdd_`) catches `NoFreeDDNodesExc` and retries. With `insert` public, any caller can build nodes outside that discipline. The private section also starts late. The node-index walks that only `abstract` calls still sit among the public declarations, while `termRoot_` sits at the end of that group.

The missing feature is a relation built from value pairs. The obvious way to build it is to fold `unio` over `intsec(Idd(EQUAL, a, u), Idd(EQUAL, b, v))` for every pair. That is correct, and I will keep it as the test oracle. But it runs two comparisons, an intersection and a growing union for each pair, and every one of those steps can fill the caches or need a collection. The better way is to build the nodes directly. Order the two variables, group the pairs by the value of the smaller variable, and make one node of the larger variable per distinct smaller value, merging its values into intervals. Then make a single node of the smaller variable over those children. The cost then follows the pairs and not the product of the two ranges. Reduction in the store's insert keeps the result canonical, so the root should match the one the comparisons give.

That code needs node insertion, so insertion moves into a detail header and stops being a member of `Idd`. `NodeBuilder::make` then calls `detail::insert`, and the cache accessors and marking go there as well. I will update the protocol comment so it points at the store's `insert` in that header. The `opcache.h` include is no longer needed in the public header, while `<utility>` is, for `std::pair`. `termRoot_` moves up into the public part, because code outside the class probably needs it. It is worth checking which file that is before settling this. The private section then starts before the abstract and comparison walks.

There are several edge cases. The pairs may come in any order and may repeat, so I take the vector by value and sort it and remove duplicates in place. An empty vector gives the empty diagram. The caller may pass the larger variable first, in which case I swap the two variables and swap each pair with them. If `a == b`, or if either variable is not one the store has, I throw `quor::exc::Exc` before touching the store. Runs of adjacent values must merge into one interval, or the node would not be reduced. The call is public, so it must also follow the collect-and-retry rule. It catches `NoFreeDDNodesExc`, collects, and rebuilds once, and it does not retry when the collection freed nothing.

Other callers have to follow. Tests that read cache statistics through `Idd::basicOpCache()` and the other accessors switch to `detail::`. Any other code that called `Idd::insert` has to change too, and I still need to search the project for those calls.

The tests should pin down three things. First, the result passes the reducedness check. Second, its root equals the root from the comparison oracle, which holds only because both are canonical. Third, enumerating the assignments, with the free variable running over its range, gives exactly the expected set. The cases should cover one pair, the larger variable first, value 0 with neighbours on both levels, unordered repeated pairs, a single lower value with a run above it, and a diagonal such as x == z + 3. Separate tests should check the throw for equal or unknown variables and the empty result for no pairs.